Reading a file of plain numbers costs one full parse call per line, which makes bulk loading slower than it needs to be. Typical lines are short plain numbers, so I want a faster path for runs of them. Values must stay bit-identical to the single-number parser.

Right now SeriesSummary::Add walks the lines one at a time, and each line goes through Take and, probably, ParseNumber. Most lines are short: a sign, a few digits, maybe one separator. ParseShort already handles those exactly. So I'll add a bulk reader, ParsePlainNumbers, that keeps applying ParseShort across a span of texts and stops at the first text it doesn't accept. Add can then write those values straight into the batch, and any other line still takes the single-line route through Take. I'm choosing this over making ParseNumber itself faster because calling it once per line is the overhead I want to remove. The batch room has to be capped by kBatch and by the count limit. Lines go back to the old path when fault_line_ is set or when a line isn't plain.

The risk is that the two paths disagree. In the test helper ParseAlone, I'll run the bulk reader on the lone text as well. Whenever it accepts the text, ParseNumber must return kOk with the same bits. Because the text sits in a heap block of its exact size, any read past the end fails the sanitizer build. That pins down that the bulk reader either takes a text or leaves it, and never reads it differently.